Appending a deleted-file list to a version should reach that version's real list. Versions taken before the list moved keep it at the top of their tree, not under ".snaps", so appends to them can miss it. A failed lookup should be reported, not guessed.

The comment on the append method says the target is the version's path followed by the snapshot core's suffix. That is the new layout only. A version taken before the list moved keeps it at "VERSION/.ktsm-deleted-files". I want to state the three places the list can be: "VERSION/.snaps/.ktsm-deleted-files", the group's ".snaps" for the production version, and the top-level file for an older version. The snapshot core's delfilelist_of now returns an error code and fills a path, leaving it untouched when a look fails other than with ENOENT. So the method should probably resolve its target through that call. If resolution fails, it should return that error and not append anywhere. I prefer this to a yes/no layout test, because a boolean cannot report a failed look and would quietly pick a list. The mutex m_version_lock is still held for the whole call, the re-entrancy requirement stays, and the target is still closed whether or not the append fails.

Callers that treat any non-zero return as an append failure should be checked, since a lookup error is now a possible return too. Tests should pin down the following. An old-layout version receives the records in its top-level list. A new-layout version receives them under ".snaps". The production version writes into the group's ".snaps". A stat failure other than ENOENT returns that error and leaves every list unchanged.